When a master writes zero to the guard time or life time factor object, life guarding should stop immediately. Right now an already-armed node keeps its old deadline, so once the master stops sending guard requests, the node falsely reports a life guarding failure.

The constructor adds the communication objects to dictionary_, including guard time and life time factor, but nothing reacts when a master later writes them. lifeGuardingArmed_ and lifeGuardingDeadline_ keep whatever state the last guard request set. A guard time or life time factor of 0 means life guarding is off, and a master that writes 0 sends no more guard requests. An armed node therefore keeps counting toward a deadline that nobody will refresh, and it raises a spurious life guarding event.

I am registering a dictionary_.OnWritten callback on subindex 0 of both object::kGuardTime and object::kLifeTimeFactor. When the written value is 0, the callback clears lifeGuardingArmed_ and sets the deadline to kNever. Hooking the write is simpler than having the timer path recheck both objects on every tick. The callback ignores the WriteOrigin, so a zero from any origin disarms guarding. A nonzero write leaves the current state alone, and the next guard request probably re-arms it; that needs a check. Tests should cover three cases. An armed node that gets a zero write to either object must report no failure after the old deadline. A nonzero write must not disarm the node. A later guard request with nonzero values must re-arm it.